The device simulator plays only our own devices today, so there is no way to exercise ONVIF camera discovery, login and configuration against anything local. We want the same process to optionally play a number of ONVIF devices on loopback addresses, with WS-Discovery and an HTTP device service, configurable account, clock skew, reboot silence, response delay and a set of known vendor quirks. Their state should survive restarts like our devices' state, the network impairment options should affect their discovery traffic too, and shutdown should say goodbye for them as well.

Right now main parses flags for our own fleet (count, seed, devices file, state, dump, loss, dup, delays, change count and so on), builds or loads a fleet, provisions it, opens the SecureSimulator and runs it until SIGTERM. Nothing else is started. The ONVIF side lives in its own module, with OnvifFleet, parseQuirks, parseAddress and formatAddress plus generation and parsing of ONVIF fleets. What is left for this file is wiring it in without disturbing the existing flow.

I keep the ONVIF devices as a separate fleet object rather than folding them into SecureSimulator. They speak different protocols (WS-Discovery on its own port, SOAP over HTTP per device address), so sharing the simulator's transport would only tangle things. Instead I hold an optional unique_ptr to the ONVIF fleet, start it before our simulator opens, and stop it after run() returns, so its Bye messages follow ours. Default count is 0, so existing invocations behave exactly as before.

For the options, the defaults are 127.100.0.1 for the base, 8080 for HTTP, 3702 for WS-Discovery and "Camera-2024" for the password. The base must stay inside 127/8, and I check that base plus count does not run past 0x7fffffff. The count is capped at 65000. The user may not be empty, but an empty password is allowed. The clock offset is bounded to roughly ten years either way, the reboot delay to 600000 ms and the per-request delay to 60000 ms. Quirks are collected as a string and parsed only after the argument loop. An unknown quirk name then exits with status 2, the same as other bad usage. The loss, duplicate, delay and reply-delay settings, and the seed, are copied from the options our simulator uses, so both kinds of discovery traffic see the same impairment.

Persistence follows the same pattern as our devices. The ONVIF state file is the --state path with ".onvif" appended, and the ONVIF dump is the --dump path with the same suffix, so I don't add a separate flag for either. If that state file exists, it is read and parsed and the fleet plays exactly what was saved, ignoring --onvif and --onvif-base. A read or parse failure exits with status 1. Otherwise, with a count above zero, I generate the fleet from the seed, base and HTTP port. If start fails (a port in use, say) I exit with 1 before our simulator is touched. The usage text gets the new flags and a note about the .onvif files and the shared impairment options.

Some edges need care. --count 0 together with --onvif N should leave only ONVIF devices; the parsing side probably allows count 0 already, but I still need to look at how the simulator behaves with an empty fleet. Also, stop() only runs if run() returns normally, so the SIGTERM path must actually return from run(). Since the stat on the ONVIF state path reuses the existing `st` and `text` variables, I need to make sure they are declared in scope before this block.

Tests should pin down the following. A bad quirk or an out-of-range base exits with status 2. A restart with an existing .onvif state reproduces the same devices. --onvif 0 changes nothing. The ONVIF Bye messages arrive after ours on SIGTERM. The impairment flags measurably affect WS-Discovery replies.